The BMP converter refuses any picture whose info header is 108 or 124 bytes long, even though most modern paint programs save in those forms. An ordinary 8-bit palette picture saved this way (like pal8v4 or pal8v5 in the BMP suite) should convert exactly as its 40-byte twin does. Pictures that still cannot be taken should be refused in a painter's words: the message should say to save as a 256-colour or 24-bit Windows BMP, and for depth or compression refusals it should also say what to avoid. At present the advice only talks about header sizes.

At present readinfoheader takes only 12- and 40-byte info headers. Any other size, including the 108- and 124-byte forms that current Windows and most editors write, is refused with "BMP info header of N bytes is not supported. Save the picture as a Windows BMP with a 40-byte header." That advice means little to a painter. It also hides the real reason behind some of these refusals. In the suite expectations, the JPEG- and PNG-compressed files and the bitfield-compressed files with 124-byte headers are all reported as header(124), although their real problem is the compression.

The first 40 bytes of the 108- and 124-byte forms are laid out exactly like the 40-byte form, so I don't need a separate parser. I plan a longform check on headersizefield (108 or 124). For the long forms I read only 40 bytes of the info header and treat them like the 40-byte form. Compression then applies to the 40-byte form and the long forms. Because of that, the bitfield files move to compression(3), rgb24jpeg to compression(4) and rgb24png to compression(5). Other sizes such as 52, 56 and 64 keep the header refusal. I could try to interpret the extra V4/V5 fields such as masks, colour space and profile, but the converter has no use for them. Masks only matter for compression 3, which stays refused. rgb24lprof carries a linked profile, and since the profile is ignored it converts.

Once the header can be longer than 40 bytes, the colour table is no longer a fixed distance from the file start. The old kColourTableAt40 and kColourTableAt12 constants assume it is. I'll have the colour table read from header.colourtableat. It uses 3-byte entries for the 12-byte form and 4-byte entries otherwise. The entry count is coloursused when that is nonzero, or else as many as the bit count can index, capped at 256. After reading the table I restore the file position, because the caller has already positioned the file at the pixel data. One edge case is a file that ends partway through a long header. It has to fail as "not a valid BMP" rather than read past the end, so the long form must be checked for its full declared length even though only 40 bytes are parsed.

The messages change wording throughout. Each refusal now ends with ": save the picture as a 256-colour or 24-bit Windows BMP" followed by ". Conversion aborted." Depth refusals add " without transparency", because the 16-, 32- and 64-bit files here are mostly alpha or fake-alpha. Compression refusals add ", uncompressed or run-length encoded, without colour masks". Keeping the two shared pieces as constants stops the three messages from drifting apart.

Other code has to follow. The header unit tests lose their 16-bit, bitfield and 124-byte refusal cases, which move to a new test that covers every form. That test also adds a truncated 124-byte header as a not-valid case and uses a run-length helper to build RLE4 and RLE8 bodies. The fuzz host needs to know about pixel values and colour counts, and its declaredsize has to read the whole 32-bit header size, so it probably needs a look to confirm the long forms reach the right branch.

In this suite test I'll update kExpected to the new texts. I'll also pin the central promise with twins: g/pal8v4 and g/pal8v5 must produce the same map as g/pal8. That proves the long forms read the colour table from the right place and are not just accepted.